The word lists and the missed-words list should have their white pages drawn as part of the window's backdrop, not filled separately on top of it. Today a fully opaque face still reads and blends the picture beneath, pixel by pixel, for nothing. Opaque faces should come out plain and cost no blending.

In composeRows each band span either copies the picture when `blend.none` is set, or calls blendRun, which reads every input pixel and mixes it with the blend's add terms. When a face is fully opaque, `keep` is zero, so the picture makes no difference to the result, yet blendRun still reads it and does the arithmetic. The list viewports are about to become faces with an opaque Base colour, so large white areas will go through this path. I'll add a branch for `keep == 0` that fills the run with a single precomputed pixel. It takes red and blue from `addRedBlue >> 8` and green from `addGreen`, masked and with full alpha. This probably matches what blendRun yields when keep is zero, but I need to check that the rounding in the add terms agrees.

The test should add a square, opaque white face over the picture and check two things. First, the fast path must still match the painter. Second, a pixel inside that face, for example at (200, 200) from the offset, must be exactly white, so none of the picture leaks through.